The light-quality sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Trailing comments on the physical constants are padded unevenly. As a result, running the project's formatter produces churn in unrelated edits, and reviews get cluttered with whitespace noise. I want these files brought into line with the project's formatting style so that the formatter leaves them unchanged. Computed values, dialog output and behaviour must not change in any way.

In this file the constants block pads its trailing comments so they align one column further out than the longest declaration needs. The `at` lambda inside `ssiBins` sits on a single line of well over a hundred characters. The smoothing expression in `spectralSimilarityIndex` is also one long line. The `PhotonQuantities` brace initialiser in `photonQuantities` packs its last three members, `photonBand(...)`, `kNaN` and the empty braces, onto one line. The dialog code has the opposite problem: a `valueTable` call, a ternary inside `setCell`, and an `addRow` for PFD-FR are wrapped even though they fit within what looks like a width of about 100 columns.

The cause is not a logic fault. The code simply was not written against a single formatter configuration, or the configuration changed. I probably should not hand-tune each line. The right move is to run the project's formatter over the affected files and accept its output. That means single-space alignment for trailing comments, breaking the long lambda body onto its own line, and putting the smoothed sum on a continuation line after the `=`. Once a braced initialiser no longer fits, each member goes on its own line. The early-wrapped dialog calls get joined back up. Hand-editing only the worst offenders would leave the formatter still wanting to touch these files, which is the churn I am trying to remove.

The main edge case is non-ASCII text in comments and strings, such as `K′m`, `J·s`, `mol⁻¹`, and the en dashes and `µmol·m⁻²·s⁻¹` in the dialog labels. These affect how column width is counted, so lines near the limit may wrap differently from what a byte count suggests. I accept what the formatter decides. I also need to make sure no token changes: the constant values, the 0.22/0.56/0.22 weights, the band limits 400, 700, 750, 655, 665, 725 and 735, the object names like "value_pfdFr", and the "n/a" text all have to stay exactly as they are. Other files in the project probably need the same pass, and that still needs a look.

Nothing here changes behaviour, so no new behavioural test is called for. The existing tests for the similarity index, the photon quantities and the dialog should pass untouched. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows only layout differences.